The script-writing code passes around a state struct whose name, ScriptExport, and header, script/script_export.h, make it read like an export entry point or result. In fact it is the mutable state the writers share while producing a CorelDRAW script. The name should say what the struct is, so readers of the layered-body, grid-loop, clue and subroutine writers are not misled. Script output must stay the same.

Today many writers take a ScriptExport&. Here that means WriteNewLayers, WritePass and WriteLayeredBody, and elsewhere WriteGridLoop, WriteClue, WriteSubroutine, WriteSubroutineLibrary and their helpers. Through it they reach the output buffer, settings, document, dialect, the definition cursor and the used-subroutine set, and they advance the object counter. CorelScriptWriter::write builds one with aggregate initialization. The struct is the writers' working state, not an export, so I am renaming it ScriptWriterState. Its header becomes script/writer_state.h. Its print_settings include moves from dialogs/ to settings/, because settings are not a dialog concern.

I rename the type outright instead of leaving a using-alias for the old name. Every user sits in the script directory, and a leftover alias would keep the confusing name alive. The field order and initializer list stay the same, so the aggregate initialization in CorelScriptWriter::write only needs its type name changed. Every header that included script_export.h needs its include switched. I should grep for any remaining ScriptExport or script_export.h mentions, including in comments, and update the build file list for the moved header. Behaviour does not change, so the existing golden-script tests should pass byte for byte. No new test is needed beyond confirming that the whole project builds.